Commands that read an index and write a new one accept any file as input. A web page or a PNG loads as an "index" whose every line is bad, and a command such as a keyword rename then saves it as an index, so a mistyped path can turn a stray file into one. Loading should tell three cases apart: the file could not be opened, it is not an index (it holds NUL bytes, or none of its lines is a record), or it opened. Empty or blank-only files still count as indexes. A UTF-8 byte-order mark at the start should not spoil the header.

Today `Load` returns 1 once the file opens and reads it in blocks. `ReadLine` trims a trailing '\r' and hands each non-empty line to `ParseLine`. A line that fails goes into `m_badLines`, and nothing else is noted. A caller cannot tell an index with some damaged lines from an HTML page where every line failed, or from binary data. The first line is also parsed as the header with any byte-order mark still at its front, so a file saved by an editor that adds one probably fails on the header.

I plan to keep `Load` as it is for existing callers and add `LoadIndex`, which returns a three-way `LoadResult`. While reading, I note whether any block holds a NUL byte in `m_holdsNul`. When `m_stopAtNul` is set, which `LoadIndex` does only for its own call, I drop the pending text and stop reading at that block, so binary data is never parsed as lines. Lines before the NUL in that block are lost, but the verdict is NotAnIndex anyway. In `ReadLine` I count `m_recordLines`: lines that parse and whose first non-space character is not ';', so comment and scan-setting lines do not make a file look like an index. The verdict is NotAnIndex when there was a NUL, or when nothing counted as a record and at least one line was bad. An empty file, or one with only blanks and ';' lines, has nothing to lose and stays Opened. On the first line I strip a leading UTF-8 byte-order mark and set `m_byteOrderMark`, probably so a save can keep it. `ResetForLoad` must clear three of the four new fields, all but `m_stopAtNul`.

The CLI callers then report "not an index file" instead of going on to write. Tests should cover HTML, PNG bytes, a NUL after good records, a header followed by one bad line, a record then junk, an empty file, blank and ';' lines only, and a missing path.